Every file in a search is opened and read one at a time with plain blocking calls. On a cold cache each read waits on the disk before the next one starts, so walking a large directory is slow. The next files of a directory should be opened and read ahead while the current one is scanned. The files actually searched must still be exactly what a plain open of each path would give, including after a prompt. Separately, copying a mapped file into the buffer should not hold the whole file in memory twice.

Today FileWindow::Open takes a path and a knownRegular flag and calls file_.Open on them directly, so the window can only do a plain open. To let the walk's read-ahead supply a file, possibly one it has already opened and partly read, the window should not care where the file comes from. I'll have it take a FileOpener, a small value that either forwards to the run's FileReads by index or falls back to InputFile::Open. That is better than adding reads and index parameters to Open itself. SearchFile builds the opener and passes it through ContentStream. ShowMatch then calls reads->BeforePrompt instead of DropReadAhead, since nothing read ahead may outlive a prompt.

While I'm in this header I'll also fix TakeInRest. It currently does buffer_.assign(data_, intact), which briefly holds a large mapped file twice in memory. Instead I'll reserve up front, append a kCopyStretch piece at a time, and release each piece's mapped pages as soon as it is copied. If the reserve hits bad_alloc or length_error, I return before any page has been released. Pages lost during the copy still read as zeros and still cut the content short.

Tests should check three things. Opening with no reads gives the same result as before. An opener with reads returns file `index`. Copying a mapped file that spans several stretches gives identical bytes.